When the station runs as a service under journald, every status and input line shows two timestamps: the journal's own and the one the headless window prints in front. The doubled time is noise and makes the journal harder to read. The headless output should drop its own timestamp under journald and keep it when run from a terminal.

Today HeadlessWindow::line always writes time_text(clock_.local_now()) and a space before "what: text". It does not know where its stream ends up. Under journald each line already gets a stamp, so ours is redundant. I considered stripping the time in a formatter further out, but the window is the only place that adds it. So I give the constructor a boolean `stamps` after `verbose`. It defaults to true, so existing callers and tests keep today's output. line then writes the time prefix only when stamps_ is set, and the rest of the line is unchanged.

The window itself should not sniff the environment. The caller decides: run_station treats a set JOURNAL_STREAM as a sign of journald and passes false. The header needs the new member and a comment on why. A test should build an unstamped window over an ostringstream, send a status and an input with CR/LF, and expect exactly "status: ...\ninput: TO1\n" with no leading time.